Rate limits on sign-in and similar requests are counted separately in each service process. When several instances run against one database, a client can multiply its allowance by spreading attempts across instances, and a restart resets every counter. The per-address and per-account limits should be counted together for every instance that shares a database. If the count cannot be taken, the attempt should be refused.

Today Accounts owns a RateLimiter, which keeps a mutex-guarded unordered_map of fixed one-minute windows keyed by strings such as "ip:…" and "account:…". Ended windows are swept at most once a minute. Because the map lives in memory, each process counts on its own. The fix is to move the counting into Storage as one atomic count_attempt(key, now) that returns the number of attempts in the current window, including this one. The caller then compares that number with options_.rate_limit_per_minute using <=. Only the storage is shared by all instances, so the count has to live there. Keeping the in-memory class with some cross-process sync would just rebuild the database's job. The window length becomes a shared constant next to Millis, and sweep must also drop ended rate-limit windows.

On a storage error, allow reports the error through unavailable and refuses. I evaluate the address key first and put the account key's check ahead of `&& allowed`, so both keys still count on every call that names an account. The header loses RateLimiter, its includes and the limiter_ member. The old RateLimiter test goes away. Every Storage implementation, including the broken-storage test double, needs count_attempt. Tests should pin down the fixed-window boundaries per backend, the refusal when storage fails, and two storage handles on one database counting together.